Coding a band of JPEG blocks does work and uses memory in proportion to the band's full size before any block is read. A buffer of two rows of dequantised blocks is zero-filled, and a per-block summary array is sized for every block in the band. When the declared sizes are large but the coded data ends early, that cost is paid anyway. The wanted outcome is that setting up a band costs no more than the blocks actually coded, with output unchanged.

Today `code_blocks_with` builds `recent` as a value-initialised `std::vector<Deq>` of `2 * b` entries and `summaries` as a `std::vector<Summary>` with `blocks.size()` entries. Both are zeroed up front. Each block then writes `summaries[i]` and `recent[slot]` once it is coded. The up-front zeroing is the problem: it touches every page of both arrays before the first block is read. The summaries array grows with the whole band. So a large declared band with little real data still costs its full size in memory and time.

As far as I understand the coder, a block reads entries in `recent` and `summaries` only for blocks coded earlier in the band, namely its neighbours. I should confirm this in `Block::start_at`. If it holds, no entry is ever read before it is written. `recent` can then come from `std::make_unique_for_overwrite<Deq[]>(2 * b)`, which skips the clearing. I keep its length of `2 * b`, since the slot ring needs it. `summaries` can start empty, reserve `min(blocks.size(), 2 * b)`, and take a `push_back` after each block. The vector may reallocate as it grows past the reservation. That is fine because `summaries.data()` is fetched again on every call to `start_at` and never cached across iterations. An empty band never enters the loop, so a null `data()` is not a concern. The reservation caps the first allocation at roughly two rows, so a band that is truncated early commits memory in proportion to the blocks it reaches and two rows, not to the whole band.

Tests should pin down two things. First, encode and decode round trips must stay byte-identical, which shows that no uncleared entry is ever read. Second, a band whose declared block count is large but whose data ends early should grow peak memory in proportion to the blocks actually coded, not the declared count.